With noise switched on and the envelope detector selected, the light blue 1 kHz line in the detected-audio spectrum should show the tone the noise leaves over the long run. It should be identical at every redraw instant. Below the threshold it should sit clearly under the noiseless tone. A line that changes from one redraw to the next misreports what the detector delivers.

Today the noise measurement behind the readouts and the detected-audio display is called as measureNoise(values, 0), so it takes an instant. That probably means the envelope detector's tone height follows whatever stretch of noise that instant selects, and the blue line can change between redraws at the same settings. I want the measurement to depend only on the parameters, averaged over enough noise to be the long-run value, and to report how far off it may be. Seeding the noise by instant would keep it reproducible, but the line would still jitter over time, and a static spectrum should not do that. So the instant argument goes away, and every caller of measureNoise needs updating. The measured ratios probably become a struct with the ratio and a spread in decibels.

The test should pin this down on screen. I set AM at 30 % with the envelope detector on and Ruido 0.5, which the comment puts at an input S/N of about -4.6 dB. I find the LightBlue spectrum operation at x 742 and read its height at instants 0, 0.37 and 2.0015. The three heights must compare exactly equal, not just nearly, because the result has to be deterministic. The height must be positive, and below 0.7 of the same line with Ruido 0. A missing line fails the test instead of crashing it.